In the reports window, "Print to Screen" and "Print to Printer" do not produce a report yet. The engine is never run for real, so no preview window opens and nothing reaches the printer. Both buttons should render the chosen report, on screen in a preview or on the selected printer.

Today the window's constructor wires OnFinished to ShowPreview, but ShowPreview ignores its arguments, and the control's RunEngine has no real implementation; only the tests stub it. I'll set RunEngine in the constructor. It calls reportengine::BuildJobDocument for the job and returns the build error if there is no document. For Destination 1 it renders straight to m_printer, and on failure it prefixes the printer's name to the error. Otherwise it stores the document for the preview. RunEngine runs on the control's worker thread, and the preview is a widget that has to be created on the GUI thread. So I don't open the preview there. I park the document in m_built under m_builtMutex, and ShowPreview swaps it out later.

ShowPreview shows the document only when ok is set and Destination is 0. It closes any earlier preview, which it tracks through a QPointer. The tests still replace RunEngine unless Open(true) asks for the real engine. A real-engine test should check that print-to-screen raises no prompts and opens the preview with the rendered report.